The general failure helper for the account steps is moving out of the user-set code into a shared library header. It now takes the source name along with the error code, line and message, and more code is starting to call it. The append-only log writer has its own private helper with the same name but a different job: it returns a bool, logs only a fixed message and sets no error code. Two unrelated helpers with one name make call sites ambiguous to read. The log writer's helper should get a distinct name, and its behaviour and log text should stay exactly as they are.

The log writer has a private member, `Fail(const char* message)`. It sends the message to `VELQSysLog` at `LOG_ERR` and returns false. Every write path calls it after a failed `WriteAll` or `Write32`. That covers header initialisation in the opening code, the three branches of the append routine, `WriteMark`, the routine that resets head and tail to `kFirstRecord`, `StoreHead`, `StoreHeadAndTail` and `Commit`. The helper sets no error cell and does not format a line number. The "line 99" style text is baked into each message string.

The account code is replacing its local `Fail(unsigned int code, int line, const char* what)` with a shared one pulled in through `lib/fail.hpp`. Callers now write `Fail(code, kSource, __LINE__, what)`. That version sets the error code when it is non-zero and, as the old one did, probably returns -1. So one name would mean two different things. A member named `Fail` hides any namespace-level `Fail` inside the class. If the log writer ever includes the shared header, a call meant for the library helper would bind to the member, or would fail to compile only because the argument counts differ. Either way, a reader cannot tell from a call site which helper is meant.

I considered two alternatives. The first is to switch the log writer over to the shared helper. That is wrong here: the log code works in bools, it has no error code to report, and it would need a source constant it doesn't have. The second is to keep the member name and qualify every call to the shared one. That puts the burden on every future caller and leaves the ambiguity in place. Renaming the private member is the smallest change and keeps the behaviour identical. I'll call it `GiveUp`, since the write path abandons the record at that point. I'll add a short comment saying it logs where the write stopped and that the record is not written. That comment is the contract callers rely on.

The message strings stay byte for byte as they are. That includes the irregular spacing around the colon and the "lline" spellings. Someone may be matching these lines in syslog, and this change is about naming, not log content. The return value stays false, so every `return GiveUp(...)` still short-circuits exactly as before. The `ftruncate` and `UpdateSize` failures in the header setup return false without logging today, and they keep doing that.

The rename has to reach every call site, including the one inside `WriteMark`, which forwards its caller's message. If one site is missed, the build breaks, provided no other `Fail` is in scope. If the shared header does become visible to this file, a missed site could instead resolve to the wrong overload, so I want to check for any remaining unqualified `Fail` in the file. Since the shared helper lives in a new header, I should also check that nothing else still expects the old `userset::Fail` declaration from the shared step header.

A test should confirm that behaviour is unchanged. Making a record write fail, for example on a file descriptor that refuses writes, should make the append return false and log the same text as before. The header-initialisation path should still report its own messages. None of the offsets the log writes (`kHeadOffset`, `kTailOffset`, `kFirstRecord`) should change. A build check is worthwhile too: this file must compile cleanly alongside a file that includes the shared failure header.